On X11 the splash screen shows its picture when it first appears while start-up blocks. If the window is exposed again while the start-up still blocks, the picture may not come back. This happens when a window manager starts late or unmaps and remaps the window. The user then sees an empty or stale window instead of the splash. The splash must keep showing its picture whenever it is mapped during the blocking start-up, not only the first time.

The existing test, ShowsItsPictureWhileTheStartUpBlocks, only covers the first showing. It grabs the screen while the start-up blocks inside a read hook and checks that more than 0.9 of the area shows the picture. During that phase the start-up handles no Qt events. A remap produces an Expose with no one to repaint, so the window probably stays blank. The splash code probably needs a way to keep the contents shown without relying on the event loop. One option is a background pixmap set on the X window, so the X server paints it on every expose. Another is to repaint from somewhere that runs while blocked. I still need to check how the splash currently draws during the blocking phase before choosing. Forcing a processEvents call inside the start-up would be the wrong fix, because it reintroduces reentrancy into form creation.

The test should reproduce the remap directly. Inside the hook it unmaps and maps the splash's X window through the xcb connection taken from QX11Application, then flushes. It polls for up to 60 rounds of 50 ms, grabbing a 500 by 304 region at the splash's top-left, until the picture share exceeds 0.9. The polling allows for a window manager that maps the window in its own time. The test then asserts that share after FormCreate returns. It needs thread and xcb headers and reuses ReadingHook, FakePlatformScope and shareShowingThePicture.